CDefinitionFrameDlg still carries a helper that runs a condition sub-dialog through an opener callback and handles pick and resume codes. It looks like dead weight now. Drop it, so the dialog class keeps only the paths that are actually used and stays easier to follow.

RunOpener does nothing when the opener is empty. Otherwise it commits the focused field as if from a button and check-marks the button, then calls the opener. If the returned code is in pickCodes, it stores that code in g_pickResumeCode and ends the dialog with it. If not, it clears g_pickResumeCode when clearsResume is set or the code is 1 or 2, and then refreshes the page. RunCondition sits next to it and does the direct modal run instead. The helper probably has no callers left, so I am removing both its definition and its declaration in the class header, along with the comment that documents it.

Before I remove it, I still need to search subclasses and other files for any call to RunOpener. A leftover call would fail to build. Nothing else in this file changes, and RunCondition, ResumeSubDialog and CommitFocusedField all stay as they are. I am not adding a test, because the only check is that the project builds and that sub-dialog flows that go through RunCondition behave as before.